The library's exported functions are tied directly to the full editor class, so the export layer can't be built or checked apart from it. The exports should reach the one process-wide editor through a narrow set of entry points, with unchanged behaviour for the host program.

Today the exports file includes quarnel_editor.h. A local Editor() creates a QuarnelEditor with new on first use, passing &dll_lock and &part_all, and never deletes it, because the editor's windows belong to the host window and go with it. Every export therefore compiles against the whole editor and its dependencies. I'll define an EditorEntryPoints interface holding just the eight exports. QuarnelEditor will implement it with override, and the exports file will include only that header and get its instance from TheEditor(&dll_lock, &part_all). The Guard wrapper around each call stays as it is. I prefer this to moving the static into a free function that still returns QuarnelEditor&, because the point is for this file to stop depending on the concrete class.

TheEditor has to keep the old lifetime: created lazily on first call, one instance per process, never destroyed at exit. It receives the pointers on every call, but probably only the first call should use them, so I need to check that later calls don't rebuild or rebind the editor. On the loading side, the program should look up the exports by shared names rather than scattered string literals, and look for the library by its platform file name instead of a bare "quarnel". A test should check that the library's export table holds exactly those names and that repeated calls to TheEditor return the same object.